Objects added to a zoomed page only show at the page's zoom if whoever created them remembers to set it. File loading and state restore do this by hand, but other insert or replace routes can leave an object drawn at zoom 1 on a zoomed page. Every object placed on a page should take the page's zoom automatically, whatever route brings it in.

Today the zoom is applied by callers. The page file reader sets each loaded control to the page's Scale before InsertComponent, and ObjectFrom does the same when it rebuilds an object from saved state. TPlacedObjects::Insert and Replace take whatever scale the object already has. Any other path, such as pasting or creating a new object, has to repeat the call. If it is missed, the object is drawn at the wrong size. I want the container that places objects to own this step. Bounds stay at full size, and only the shown zoom comes from m_panel.

In Insert I set the scale from m_panel.Scale() before the object joins m_objects and gets its parent. That way it does not send a change notice for an object the panel doesn't yet track. Replace needs the same for the fresh object. Then the manual SetScale calls in the file reader and in ObjectFrom become redundant and should go, and ObjectFrom's comment should stop claiming it sets zoom. A test should insert and replace objects on a page at a non-1 zoom and check that each one reports the page's scale.